Building the case list for a large import is slow and uses too much memory. While the reader adds records, every fresh page of the case array faults in on the reading thread. Then, when the list is finished, all records are copied into a second array in their final order, so for a moment the whole case set exists twice. The finished list must keep the same records in the same order, with lower peak memory and less time spent loading.

Today `Reserve` only sizes `rows_` and `rowGroup_`, so the reader pays for first touching each page as `Add` pushes records. At the end, `Finish` computes `order` with `CaseListOrder` and calls `GatherInOrder`, which builds a new vector of records in that order. That copy is the peak. I'll instead permute `rows_` in place with `ArrangeInOrder` and move the result into `list.records`. `order` stops being const because the in-place arrangement probably needs to work on it. The group indices are built from `order` before the records are arranged, so they must stay ahead of that call.

For the page faults, `Reserve` starts `detail::MapPagesFromTheBack` over the capacity of `rows_`. It is kept in a `std::jthread` member, so it runs on another processor while the reader fills from the front. Resetting a jthread stops and joins it. That matters in two places. In `Add`, when `rows_` is full, the next `push_back` reallocates, so the thread has to be joined before it, or it would keep touching the old buffer. In `Finish`, it has to be joined before the records are arranged and moved. `mapping_` is declared last, so it is destroyed before the vectors, and the builder's destructor is probably covered. Whether the mapping only faults pages in and never writes over records still needs a look. A test should check that `Finish` gives the same records, order and group indices as before, both within the reserved size and after more `Add` calls than were reserved.